Editing an INI file through WritePrivateProfileStringA changes lines the caller never touched. A file with CRLF line endings comes back with bare LF endings. A file that starts with a UTF-8 byte-order mark has the mark folded into the first line, so the first section name does not match. Existing files should keep their line endings and any leading BOM, so that a profile write changes only the key being set.

Right now the writer reads the whole file and splits it at '\n'. It pops a trailing '\r' off every line and writes everything back joined with '\n', so every CRLF line becomes LF. A UTF-8 BOM is never recognised, so it stays glued to the first line. The first heading then trims to something beginning with the BOM bytes instead of '['. That section is never found, and a new one probably gets appended. My plan is to detect the three BOM bytes up front, remember them, and start splitting after them. I'll keep each line exactly as read, '\r' included, and only put the BOM back in front when writing.

Keeping the '\r' means every parse has to tolerate it. Trim probably already strips it, but I need to confirm that, and the writing code needs a look to see how a replaced line gets its ending. I'm also moving key detection into a KeyOf helper that skips comments, headings and lines without '='. A '[' with no ']' will count as neither section nor key. Same will compare names byte by byte, lowercased with ToLower1252, lengths included, so embedded zero bytes cannot make two names look equal. The existing test fixture should drop its CRLF now that endings are kept verbatim. A new test should write "k=2" into a BOM-prefixed CRLF file using different-case section and key names, and expect the BOM and every "\r\n" to survive.